Scanning a large plugin folder is slow. Each listed file costs several more trips to the disk while its item is built: separate checks for being a folder and for existing, more folder checks, and later work to decode the item's URL. Entries that were just listed as non-folders get looked up again. Scanning should touch the disk as little as possible for each file. The resulting items must stay exactly as before: the same name, data and data source, and bundles must still be recognised.

Today `PluginItemFile::create` asks `source->Directory()` before the cheap `.bundle` name test, so every file pays for a stat that only matters for bundles. I will put the string test first. `_isFolderitemValid` calls `Exists()` and then `!Directory()`, which is two looks at the disk. An `IsFile()` on `FolderItem` lets a platform answer both in one stat; the default still combines the two calls. `setDataSource` stores only `mData`, so the first `dataSource()` later has to decode the URL path. I will factor out a `link` that also fills `mResolvedData` and `mResolved` from the entry's `Resolved()`. The default `Resolved()` is `GetFolderItem(URLPath())`, so this gives the same result; an override can skip the round trip. `link` catches `UnsupportedFormatException` and leaves `mResolved` null, so `dataSource()` returns null rather than throwing.

For the unstored branch of `_scanDirectory`, I am adding `linkListedEntry`, private and friended to `PluginItemFolder`. It skips the validity check, because the entry was just listed as a non-folder and, per the intended header comment, `add()` checks the link anyway; that claim still needs a look. It assigns the entry's name directly. Stored entries still go through `create`. If a file vanishes between listing and linking, `dataSource()` still returns null through its `Exists()` check. Tests should pin down that a scanned unstored file matches one built by `create` in name, `mData` and `dataSource()`. They should also check that a `.bundle` folder is still handled as a bundle, that a plain file named `.bundle` is not, and that a resolve failure gives a null data source.